The update view (the forced-update prompt and the download panel) has no screenshot coverage. Its texts now come from the loaded language table, English by default, instead of fixed Chinese strings. I want screenshots of both states so that layout regressions and text overflow with the English wording get noticed.

The screenshot suite currently covers the error overlay in several message lengths and languages, and it covers the feedback view. Nothing in it shows the update frame. That frame's labels and buttons now read their text from the language manager rather than from hard-coded Chinese. The English strings are longer, like "Please install the latest\r\nversion to continue", so line breaks and button widths deserve a visual check. I'll add an UpdateView case that opens on login and creates a TFrame_Update on the window. It gets attached as an overlay to ViewManager().AlertParent(), the same way the behaviour tests expect it to cover the whole alert parent.

SetUpdateType chooses the visible panel, so a single view is enough. I set utForce and shoot "update-force", then switch to utNoraml and shoot "update-download". I keep the enum name as it is spelled, even though it is odd. The overlay and update headers need including. I won't use Chinese screenshots here because the update view tests already check that the texts come from the loaded table.